Code that works with a device through its abilities can't reach a mouse's DPI stages or report rate. It also can't reach a headset's equaliser or its microphone, monitor and voice-effect controls. Those operations exist only as plain methods on the concrete device classes, so callers have to know and cast to the exact type. The mouse should expose its DPI settings as a findable ability, the headset its equaliser and voice controls, and no other family should.

Right now CZelvixMouseDevice has stages(), activeStage(), selectStage(), setStageDpi(), setStageEnabled(), setStageColour() and setPollingRate() as ordinary members. It is registered for lighting, light setting, recoil and power abilities, but nothing covers DPI, so a lookup through ability<...>() or abilityOf() has nothing to find. I want an abstract interface next to RecoilAbility that holds exactly those seven members with the same signatures. Then the mouse inherits it, marks each member override, and registers itself with addAbility in its constructor alongside the others. setStages() and the mouse settings accessors stay concrete, because they aren't per-change writes that return a result. I could have had callers dynamic_cast to the mouse class, which the layout of the code suggests is possible. But the parts test exists because a family that forgets a part silently loses every operation that looks for it, so explicit registration is the pattern to follow.

The headset's equaliser and voice methods get the same treatment in their own interfaces. That means the parts test grows three columns: Dpi, Equaliser and Voice. It should pin that only the mouse reports Dpi, and only the headset reports Equaliser and Voice. Keyboard, mouse pad and generic devices should report none of them, while every existing column keeps its earlier value.